When a scan or report reads a screen recording, progress can only be told the way it is for screenshots: a count of files done out of a total. A count of files says little while one long recording is being read. While a recording is read, the progress line should instead say how far into the recording the reading is, of how long the recording is, how many frames per second are being read, how many times faster than real time that is, and about how much time is left.

The existing format_progress writes a "Reading …" line built from counts, a rate and a time left. It cuts its text to the buffer and returns the length it wrote: a 12-byte buffer gives "Reading scr" and 11. A recording needs a separate formatter. It takes the file name, the position and the duration in seconds, the frames read so far, and the seconds spent. It should cut and return its length the same way as format_progress, so callers can treat the two alike.

The numbers follow from those inputs. The frame rate is frames divided by the seconds spent. Speed is the position divided by the seconds spent, printed with one decimal and the UTF-8 multiplication sign, as the layout text already uses it. Time left is the remaining duration divided by that speed. Times are shown as m:ss, or h:mm:ss once they reach an hour.

Several edge cases need a rule. At the very start no time has passed, so only the position and "0 frames/s" can honestly be shown. A duration of zero means the headers give no length, so there is no "of", no speed and no time left. A position past the stated duration must show "0:00 left" rather than a negative time. A speed as high as 372.5× must still read cleanly. The test should pin each of these cases, check that the returned length matches strlen, and check that a 10-byte buffer yields "Reading a" and returns 9. Whoever draws the progress while a recording is decoded probably needs to call this formatter, and that still needs a look.